The command-line replace tool writes several user-facing messages as hard-coded English: the progress line, the "cannot open project" error, the warnings about project problems, and the note after the summary that points to the report. All other texts of the wizard come from the shared resource strings, so these few cannot be translated or reworded in one place. The tool also picks the run's destination with bare 0 and 1. Finally, in a dry run it hands its diff callback to the replacer by setting a field on it, and that field stays set after the run. All messages should come from the resources. The destinations should have names. The dry-run diffs should belong to that one run only.

Today Progress::Show prints "\r%d of %d files" with fprintf. RunReplace builds "Cannot open project \"...\"." by concatenation when LastError() is empty, prefixes each entry of Problems() with "warning: ", and appends " (see <report>)" after Report.Summary(). These bypass migwiz::res, where sTargetDirMissing already lives and is already used through rtl::Format a few lines below. I am adding sFilesDone, sCannotOpenProject, sWarning and sSeeReport to the resources, with the same wording as today, and formatting them the same way. For the progress line the "\r" stays outside the resource, so a translation cannot drop it. The report suffix keeps its leading space inside the string because it is glued straight onto the summary. The empty-report branch still yields "".

The bare Dest values 0 and 1 now get names. TReplaceOptions is gaining kDestProject and kDestFolder, and RunReplaceInIDE is switching its projectMode test to the constant. So the tool uses the constants too, and the two places cannot drift apart.

The diff change follows from the engine. Execute is taking a TRunDiffs for the run. RunReplaceInIDE is taking a third parameter for the host's diffs and no longer saves and restores replacer.OnDiff around the run. If I still set replacer->OnDiff, the printer would probably not be called at all, or would linger on the replacer after the run. So for a dry run I fill a local migwiz::TRunDiffs with an OnDiff that writes each diff to cout, and I pass it with an empty beforeRun. In a normal run, OnDiff stays empty. RunReplaceInIDE adds its deferred diffs only when the host has no OnDiff, so a dry run still gets every diff printed inline rather than deferred.

Tests should check the following. The progress line and the three messages read exactly as before. A dry run still prints every unified diff to stdout ahead of the summary. A run without a report prints the summary with no suffix. The destination chosen for project and folder runs matches what RunReplaceInIDE treats as project mode.